The device-outage test creates its pty links in a folder under /dev/shm, because serial addresses were expected to live under /dev. A real rig may put its links anywhere, though. The test should use an ordinary temporary folder, so it covers lines outside /dev and does not rely on /dev/shm existing.

Today LostWithinTheBoundAndBackWhenTheUnitAnswers makes a QTemporaryDir from the template "/dev/shm/osc-outages-XXXXXX". The comments say this is so the pty links sit under /dev, "where serial addresses do", and a line that comes back keeps its address. For a bare-pty line, the address helper returns m_sim.devicePath(). Otherwise it returns that path with the family's lineSettings appended after a colon. TCP returns m_sim.address(). The test therefore leans on /dev/shm being present and writable, and it only ever exercises links that sit under /dev.

The address logic probably no longer needs serial paths to be under /dev. That part lives elsewhere and still needs a look. If it is true, a plain QTemporaryDir with the default location is the right choice. I also update the comment in the address helper so that it speaks of a folder belonging to the test rather than /dev. The assertion message drops the /dev/shm wording but still reports errorString(). The test should still show that a link path outside /dev works as an address, both bare and with settings appended, and that the same path answers again after an outage.